The small-block pool benchmark still measures the pool through the old free-function entry points, NewSmallBlock and FreeSmallBlock. The pool is now used through its container allocator, and its limit and sizes have changed, so the "pool" case should make and free pieces the way a container does. Otherwise the numbers compared with operator new say little about real use.

The benchmark runs MakeAndFree over a given number of threads with two pairs of make and free functions: NewPiece and FreePiece over global operator new, and NewSmallBlock and FreeSmallBlock for the pool. The pool's header and tests now reach pieces through TSmallBlockAllocator, a container's allocator that gives back the count it took, and through TSmallBlockObject for classes. The free functions are probably gone from the public interface, and in any case they are no longer how callers reach the pool. I add a pair with the same signatures that builds a TSmallBlockAllocator<std::byte>, allocates the given bytes and deallocates them with that same count, casting back to std::byte*. That means including <cstddef> for std::byte. A default-built allocator each call is fine, since it is stateless.

The byte count given back must match the one taken, because the pool files a piece under its size. MakeAndFree already hands the size to the free function, so that holds. The "new" case stays as it is. Whether the piece sizes the benchmark draws still suit the larger limit of 4096 needs a look.